The main menu's five item rectangles (exit, help, start, options, high scores) are written out separately in several places: the menu screen that lights items and tests clicks, the tool that draws the menu picture with its words, the menu tests, and the picture tests. Item positions appear as raw indices like 2 or 0. If anyone moves an item, these copies can drift apart, so the highlight, the hit area and the drawn words stop lining up and the tests stop checking the real layout. The layout should be defined once and named by item everywhere.

Today the main menu screen keeps a MENU_ITEMS table. Each entry pairs a SpriteRect, which is both the lit highlight and the hit area, with an action pointer. The table is ordered exit, help, start, options, high scores, and that order is also the order items are tested each frame. FOCUS_ORDER walks keyboard and controller focus through the items as bare integers {2, 3, 4, 1, 0}, and a comment spells out what those numbers mean. The same five rectangles are copied into the picture-drawing code, the picture test's MENU_RECTS, and the menu test's literal corner coordinates such as 815/33 and 278/273. The test file also defines its own EXIT_ITEM, HELP_ITEM and START_ITEM.

The fix is one shared header that holds the rectangles and named item indices, with MENU_ITEM_COUNT moving there too. The controls header then includes it and so drops its own count. I considered putting the whole MenuItem struct, action included, in the shared place. The picture tool and the tests have no use for the screen's actions, though, and the actions are screen code. So the shared part is just the geometry and the names. The screen builds its own action table, a constexpr std::array filled by index inside a lambda. Every action then sits next to the name of its item, and the order of the rectangles is set in one spot rather than being repeated by position. FOCUS_ORDER becomes the named indices, which makes the comment unnecessary. HandleFocusedItem and the per-frame loop both take the rectangle and the action by the same index.

Behaviour should not change. Items are still tested in array order, and every action slot is filled. Each slot starts out null from the value-initialised array, so a missed assignment would leave a null pointer. That is worth keeping in mind, though all five are set here. The hit-area rule doesn't change either: the pointer must be strictly past the left and top, and right and bottom are exclusive for the highlight. That rule now has to be expressed relative to the shared rectangle instead of literal numbers.

Elsewhere, the picture tool builds its MenuItem entries from the shared rectangles plus its word and text height. The picture test derives its array from the shared rectangles. The menu test drops its local index constants and pulls in the shared header. It appears ResetFrontEndState also moves into a testing header, which the test includes now.

The tests should pin the boundary semantics against the shared data. For exit, l+1,t+1 and r-1,b-1 count as inside, while l, r, t and b are each rejected on their own axis. For start, the lit area runs from left,top through right-1,bottom-1 and is unlit just past either end. Moving a rectangle then moves the test with it, and the test still checks the rules.